The practice window is being made to speak to screen readers. It will announce the problem when it loads, each countdown light, the next character after each correct key, and the run's figures at the end. Users who run no assistive technology must not pay for any of this. A practice run should not create accessible objects, add hidden widgets to the window, or send notifications when nothing is listening. We want a test that guarantees this, so that later speech work cannot quietly slow down or clutter a normal run.

The speech path has two checks. `QtSpeech::Announce` returns early when `QAccessible::isActive()` is false, and `Flush` checks the same flag again before it creates or reuses a notice widget. Those notices are plain `Notice` widgets parented to the window. The first time one is needed, a factory is installed that wraps them in a `QAccessibleWidget`. The logic side now calls `p.speech.Announce` on every countdown tick and after an input change that moves the run on. `QtControls::SetCaption` also updates the input box's next character and calls `NotifyCaptionChanged` whenever the Inpkey label changes. A mistake in any of these could do accessibility work even when nobody is listening, and a unit test against the fake speech would not catch it.

The test I'm adding drives the real window. It asserts that accessibility is inactive. It then installs a counting factory that returns nullptr and increments a counter whenever Qt asks for an interface. I prefer this to checking only the calls to `Announce`, because it also catches `NotifyCaptionChanged` or any other code that builds an interface directly. Before that I count the window's child widgets, so a leaked notice widget shows up as a difference. The counting factory is removed before the assertions, so it cannot leak into other tests.

The run itself loads "ab" by pressing Down in the file list, presses Space on `cmdStart`, and waits for `blnTyping`. It types with a 20 ms delay, because a run timed at 0.00 s is not scored. To prove the run actually finished, it expects one entry in `lstRireki`, then zero queries and an unchanged widget count. `NotifyCaptionChanged` probably already checks `isActive`, but that still needs a look.